The terrain preview shows only the converted terrain. To judge a conversion, I have to look back and forth between it and the picture window, and the two are at different sizes, so a tile that came out wrong is hard to spot. I want to flip the terrain preview to the picture itself: each picture cell drawn as a square of its colour at the preview's current zoom and scroll, so the two line up. It should be a toggle, reachable by pressing P in the preview or through a button next to the zoom box. It should follow a newly loaded picture.

Today frmTerrainPreview builds a toolbar row with the zoom label and box, a stretch, the export scale box and the Export PNG button, with the TerrainView below it. The view draws tiles from the tileset and reports hovering, and the form relays zoom changes to the combo. Nothing in the form knows about the picture window's image, so the only way to compare is by eye across two windows at mismatched scales.

I want the drawing to stay inside TerrainView. It already owns tile size, scrolling and the viewport, so it can paint a picture cell as a square at the same tile size. The form only needs to hand it the image, through a setPicture that passes straight to the view, and to wire a checkable control to the view's setShowsPicture. I make the control a QAction, mnuShowPicture, rather than just a button. That way the P shortcut and the button share one checked state. I add the action to the form with a WidgetWithChildrenShortcut context, so P works while focus is in the view but does not leak to other MDI windows. A QToolButton with that action as its default action sits right after the zoom box. I give the button StrongFocus, because tool buttons take keyboard focus only by tab by default, and an accessible name, "Picture", so it can be reached and announced. The header gets the new members and the setPicture declaration. The main window, or whoever loads the picture, probably still needs to call setPicture when a picture is loaded or changed; I need to check where that happens.

Edge cases: the toggle may be on before any picture exists, and the view has to cope with an empty image. The picture is described as map-sized with one pixel per tile, and I should check what the view does if a loaded image does not match the map's dimensions. Zoom changes while the picture is shown must keep the squares aligned, which they will if the view uses its own tileSize for both modes.

A test should load a map and a synthetic picture with distinct per-cell colours, open the preview, set zoom 8, and press P with focus in the view. It should then check every viewport pixel against the picture cell of its tile. For that I'll generalise the existing wrongPixels helper to take an expected-colour callback. The test should also check that a new picture is followed, that P again restores the terrain, and that the button's accessible name is "Picture" and it takes tab focus.